The series solver is slower than it needs to be when it values held-reel states. The innermost loop, over the last spinning reel's stops, looks up every pay line for every outcome. It does this even when the held reels already fix a line's win, so that the line pays the same in every outcome. There is a second waste: when only one reel spins and it lands on a scatter, every reel ends up held, yet the solver builds and solves a whole new state. I want these states solved noticeably faster, with exactly the same values as today.

Today `GameEnumeration` builds, for each pay line, a table of wins indexed by the stops of the spinning reels, with `size_` entries per line. `LastLevel` then walks every stop of the last spinning reel. For each stop it sums all lines' lookups cumulatively into the five line-count totals and adds the scatter award, and it does this through a `row` array it fills at run time from `kPayLineRows`. Many lines run only through held reels, or are decided by held symbols. For those lines every entry of the table is the same number, but we still read it per line and per outcome in the hottest loop.

The table-building loop can detect such a line. If all `size_` entries equal the first, the line is settled, and its win can go once into a per-line-count accumulator instead. I'll index it by `line / 2`: line 1 goes to slot 0, lines 2–3 to slot 1, and so on, which matches the line-count grouping the cumulative sums use. Lines that are not settled go into an `open_` list in order. The leaf then starts from the settled totals, adds lookups for the open lines only, and forms the cumulative sums plus `kLineCounts[i] * award` as before. Every value is a whole number in `int64`, so regrouping the additions cannot change any result. When no line is settled I keep the existing straight loop, because building byCount from empty settled totals would only add overhead.

Separately, every state solved holds reels 1 and 2, so the last reel to spin is always 3, 4 or 5. I'll template the leaf on that reel and dispatch on `spin_[j]` in `Level`. The row per line and the strip length then become compile-time constants, and the run-time `row` array goes away. I'll move the stop loop and the group accumulation into one templated `Leaves` helper that takes the win function, so the settled path and the plain path share the bookkeeping rather than duplicating it. The default branch goes to reel 5. That is correct only under the held-1-and-2 assumption, so the comment must state it.

The second saving is in `Solve`. When exactly one reel spins and it rests on a scatter, `local` is non-zero and we currently copy `held`, mark that reel and solve the next state. That state has every reel held, and it can only repeat the same outcome for the games remaining. I'll pull the arithmetic at the end of `AllHeld` into `Repeated`, which takes the five win totals and gives mean `3*w` and second moment `9*w*w`, and have `AllHeld` call it. In `Solve`, that case then uses `Repeated(g.won)` directly, since that group holds its only outcome. It adds `p * after.games` and `p * after.mean`, and for the second moment the same cross term `2 * (g.won/outcomes) * after.mean` that the general move path uses. This relies on the enumeration's `g.won` matching what `AllHeld` would compute for the next state, including the scatter award from `award_[extra + scatters]`. That is worth confirming against `ScatterAward(HeldScatters(...))`.

Edge cases: a state where every line is settled still goes through the settled path, with an empty open loop, which is fine. `open_count_` and `settled_` have to be members filled during construction, and they must be zero-initialised so repeated construction doesn't accumulate. I'm also adding `<algorithm>` for `std::all_of`.

Tests should compare `Solve` results, mean, second moment and games per line count, for a spread of held states. They should cover states with one spinning reel that can land on scatters, states whose last spinning reel is each of 3, 4 and 5, and states with some, none or all lines settled, checked against values computed the old way or against the existing expected outputs. The results should be bit-identical, not merely close.